The trailing comments in the block of first values in SolverState are aligned unevenly, so the values and units are hard to scan. They should line up consistently, with no change to any value or behaviour.

The block in SolverState that sets the iteration's first values has end-of-line comments at several different columns. The comments for K1, efficiencyEstimate and hix share one column. The comment for tubeGasOutlet is pushed further right than the comments above it for no reason. The one for wallViscosityBulk sits back at K1's column, even though it is directly below the longer tubeGasOutletRemembered line. Read together, the comments look misaligned and make the units and meanings harder to pick out.

I only want to change whitespace. I'll move the comments for K1, efficiencyEstimate, hix and tubeGasOutlet to one common column, one space further right than K1's comment sits now. The tubeGasOutletRemembered line is the longest, so I'll leave it as it is and move the wallViscosityBulk comment to its column. I won't force the whole struct onto a single column, and I'll leave the tapeTemperature lines alone to keep the edit small. Every initializer value, type and comment wording stays exactly the same. No test is needed; the build only has to show that nothing but spacing changed.